I need a cheap upper limit on how many lines a rich text box's text can wrap to, one that holds at any font and width without laying the text out. Measuring every text with font metrics is too slow when many rows or nodes need a size up front. The limit must never come out below the real wrapped count, including for odd input such as leading blanks, non-breaking spaces, line breaks and very narrow widths.

CountLines gives the exact wrapped count, but only by measuring the text with a font at a pixel width. I want a bound that needs neither. The number of characters is the obvious one, but it is far too loose for text with a lot of padding. The tighter fact is that ordinary blanks hang at the end of a line instead of starting a new one. So after a first line made only of blanks, every further line has to hold at least one character that is not a plain space. That gives one plus the count of characters other than ' '. Only U+0020 counts as a blank. A non-breaking space can take a line of its own, so it counts as a character, and so does '\n', since each break can add a line.

The test should check that bound directly against CountLines rather than trust the argument. I'll use a seeded std::mt19937 so failures repeat, and build strings of up to 11 leading blanks followed by a random mix of space, punctuation, digits, letters, '\n' and U+00A0. Widths run from 1 to 80 pixels, so some are narrower than a single letter. On a failure it should print the text and the width. Two exact cases fix the formula: "   " gives 1 and "  1.2 " gives 4.